Two encoder entry points in SourceEncoder, objMesh and inlineObj, each carry their own copy of the same steps for reading an OBJ file that a key names. Both look up the scalar, mark the key, open the plain file next to the source, report a missing file, and parse it with problems reported at the node. Any fix or change to how OBJ files are found, opened or reported now has to be made twice, and the two copies can drift apart. I want one shared path for reading the OBJ file. Both fields should keep their current output and messages exactly.

Right now objMesh and inlineObj each call scalarOf to get the file name and node, copy the node into a local `at` (or an empty YAML::Node), and mark it. When the key is present they open the file through openPlainFile under folder_. If the stream is not open they report "an existing OBJ file, not '<name>'". Otherwise they run parseObj with a callback that reports problems at `at`. The two blocks match line for line. The only difference is what comes after: objMesh writes the point and face data straight out, and inlineObj also uses `at` and `name` for later checks on the mesh.

I'll move the reading into a private member, readObjFile, that returns a small struct holding the mesh, the node copy and the name. inlineObj needs all three, so returning only the mesh would not work for both callers, and output parameters would be clumsier than one aggregate. The struct is declared inside the class and defined in the source file. The header gets a forward declaration and a one-line comment that this reads only a plain file, reports problems and marks the key. Returning by value keeps ownership simple. The parse callback captures a reference into the struct being built, which is fine: the reporting happens during parseObj, before the return.

The edge cases must behave as before. When scalarOf reports the key as not present, the node may still be non-null. It still has to be copied and marked, and the function then returns an empty mesh without opening anything. Both callers still check has(key) before this, so an absent key never reaches the helper. In inlineObj, `at` and `name` become const references into the returned struct and must stay valid for the rest of the function. Binding the result to a named local handles that. objMesh keeps only the mesh.

A test should pin down the encoded bytes for a valid OBJ file under both fields. It should also check the message for a missing file and that parse errors are still reported at the key's node. A non-scalar value should give an empty mesh and no file access.